The downloader's main window and its helpers still carry unclear names: TMainForm, TMainFormCrawl, TMainFormTasks and TMainFormGallery. None of them says what the class does, and members such as TreeView1, ToolButton5 and ImageList1 are no better. Anyone reading the program's entry point or its tests has to look inside each class to learn its role. The window and its helpers should have names that describe their jobs, with no change in behaviour.

The program's entry point builds the main form from the registry store and the password vault. It then hangs three helpers off that form: the crawl helper, which takes the form and the store; the tasks helper, which takes the form and the crawl helper; and the gallery helper, which takes the form alone. Last, it shows the form maximized. None of this wiring changes. What changes is the names and the headers they live in. The form becomes DownloaderWindow, and the helpers become CrawlController, TaskController and GalleryExport. The entry point then has to include the new headers, and I sort the includes alphabetically.

This is a rename, not a redesign. The construction order, the constructor arguments and the showMaximized call all stay as they are. The other files that use these classes need the same update. The task and gallery tests move to the new names, and so do members they reach into: TreeView1 becomes taskTree, ToolButton5 becomes newTaskButton, ImageList1 becomes ThumbnailCells, and DownloadAll2Click becomes CreateGallery. The existing tests, renamed, are enough to show that behaviour is unchanged.